The toolbar and its right-click pop-up currently show every button and command word, including ones whose feature doesn't exist yet or has no handler. Clicking them does nothing, which confuses users. Only entries that actually do something should appear. The toolbar should show only working buttons, the pop-up should list only working items, and "[ Abbrechen ]" should always stay so the menu can be closed.

Right now `sl::laden(store)` builds the Leiste from settings alone, and `popupListe()` returns a fixed list of the 29 words plus four extra items. Neither looks at whether a command is wired up, so dead buttons and items get shown. The command table already knows this: `Befehlstabelle::sichtbar(wort)` is probably true only when the feature exists and a handler is set. I want a reconciliation step, `abgleichen(leiste, tabelle)`, that clears `sichtbar` on knoepfe whose word the table rejects and returns how many remain. I also want an overload `popupListe(tabelle)` that filters the fixed list and always keeps the entry whose `popupAktion` is Abbrechen. I'd rather not put this into `laden`, which stays a pure settings loader. A separate step makes it explicit that it only hides and never unhides, so a button the user hid stays hidden. The header needs a forward declaration of Befehlstabelle.

The test should pin down three cases. First, with the standard table and no handlers, nothing is visible and the pop-up is just "[ Abbrechen ]". Second, after handlers are set for Menue, Anpassen, Text and Fett, the count is 2. Text (index 2) shows, while Fett (index 15) stays hidden because its feature isn't built even though it has a handler. Third, the pop-up tags are exactly Text, Anpassen, Abbrechen, in their original order.